The window's first appearance stalls on the main thread: when the toolbar's overflow button first reads the style's PNG icon, Qt loads every image format plugin and its libraries right then. Startup should not pay that cost in the window's path; the window should appear sooner.

Main already moves slow one-time work off the critical path. It starts a thread-pool task that calls QFontDatabase::families() so the font database is filled while the window is built. It also sets the moon art to draw off-thread. The image plugins get no such treatment. When the toolbar's overflow button first loads the Fusion style's PNG icon, Qt asks each image format plugin whether it reads PNG. That loads each plugin and its libraries synchronously on the main thread, in the middle of building the window.

I'll follow the font database pattern. A global thread pool task calls QImageReader::supportedImageFormats(), which should make Qt load the plugins. The main thread then probably finds them already loaded. This also needs the QImageReader include.

There is a race. If the main thread reaches the icon before the worker finishes, it probably waits on the worker or loads the plugins itself. Either way that is no worse than today. I'm relying on Qt's plugin loader being safe to call from another thread, and that still needs a check. A test can only confirm that startup still works and icons still render. The time saved can be measured, but it can't be asserted reliably.